When a signature is checked with openssl, the hash name taken from the signature is put on the openssl command line as an option. Today any name made of letters, digits, "_" and "-" that starts with a letter or digit is accepted. So a name such as "out" turns into a different openssl option instead of a digest. Only real signature digests should be accepted: the SHA-2 and SHA-3 families and the GOST R 34.11-2012 digests, matched without regard to case. Any other name should be refused with the existing "unsupported signature hash" error, so the verify command always means what it says.

In check_filename_by_esing, the openssl branch checks only the shape of hash. It must be non-empty, start with an alphanumeric, and contain only alphanumerics, '_' or '-'. Then "-" + hash is spliced between the -signature argument and -verify. The other arguments go through shell_word, but the digest goes in as a bare option. The shape test keeps shell metacharacters out, yet every ordinary openssl dgst option name has that shape too. A hash of "out", "sign" or "hex" therefore changes what the command does rather than picking a digest.

A tighter character class cannot fix this, because option names and digest names look the same. So I will check the name against a fixed list of the digests we support: sha224, sha256, sha384, sha512, sha512-224, sha512-256, the four sha3 sizes, and the GOST provider's md_gost12_256, md_gost12_512, streebog256 and streebog512. A small signature_digest helper will lowercase the input and return a pointer to the matching list entry, or nullptr if there is none. The command is then built from that entry, not from the caller's string, so only text from the list ever reaches openssl. Matching ignores case, so "SHA256" is accepted and passed as "sha256". An empty string or anything else falls through to the same error and return false as before. Names that fit the old shape but are not on the list, such as sha1, md5 or option words, are now refused. That is the intended narrowing. The kvfd branch is left as it is.

The file needs <string> and <vector>. std::transform and std::find need <algorithm>, which is probably already included since std::all_of was used. Tests should show that "out" and "sha1" are rejected, and that "SHA256" and a GOST name produce a command with the lowercase digest option.